The hex editor still handles document positions and counts typed in by the user as 32-bit values. Files larger than 2 GiB cannot be addressed, and the insert and overwrite string commands cannot accept counts past the 32-bit range. All positions and numeric inputs should be 64-bit throughout, so that large files work the same way small ones do.

In this file, CheckInsFields stores the result of TextToInteger in an optional<int32_t>. InsertString and OverwriteString keep CursorAddress() in an int32_t before handing it to InsertBytes, OverwriteBytes and DropReplaceUndoIfReached. The project is widening the shared accessors and the parser together: CursorAddress now returns int64_t and TextToInteger returns optional<int64_t>. Left alone, these locals would quietly narrow positions beyond 32 bits, and the count would too. So I change each local to int64_t. I don't add casts at the call sites, because that would keep the truncation.

The count check is unchanged. Text that is not an integer is refused with kNotValidInteger, and any value below 1 is refused with kEmptyStringNotValid. One difference is that values above the 32-bit limit, up to the 64-bit limit, now pass. I still need to confirm that InsCheck::count and the parameter types of InsertBytes, OverwriteBytes and DropReplaceUndoIfReached are 64-bit as well, or they will narrow the value again. A test should feed a count larger than INT32_MAX and check it survives, and should insert with the cursor placed beyond 2^31.